The single-connection curl download can hang indefinitely. Its only limit is a connect timeout, so a server that accepts the connection and then goes silent stalls the HEAD probes or the transfer forever. Closing the downloader also cannot stop a probe, only a running transfer. A second problem: when a server ignores the range on a resumed attempt and sends the whole package, every retry fails in the same way. Probes and transfers should end on a stall or on shutdown. Stalls should count as stalls for retries, and a server that ignores ranges should still let the download finish.

Right now `SetProbeOptions` and `Transfer` each set only `CURLOPT_CONNECTTIMEOUT`, from a local `kConnectTimeoutSeconds`. Once the connection is up, nothing limits how long `Head`, `GetRealUrl_Str`, `GetDownloadFileLength_Str` or the transfer can wait. The probes also install no progress callback, so setting `m_Abort` from the destructor has no effect on them; it only reaches `Transfer` through `ProgressCallback`. The multi-threaded downloader had its own fixes for this: a `probeProgressCallback` that watched its stop flag, and low-speed limits on its part requests. This client got neither.

I want one place to own these limits, a `request_limits.h` with `DownloadLimits::ApplyToProbe(handle, abort)` and `DownloadLimits::ApplyToTransfer(handle, seconds)`, and both downloaders should use it. I considered setting `CURLOPT_TIMEOUT` on the transfer, but a total time cap would kill a large download on a slow but healthy link. A stall limit passed in from `DownloadLimits::Current().stallSeconds` only ends transfers that have stopped making progress. The probes get a time limit plus the abort pointer. The header comment should say that the callback runs at least once a second even when no bytes arrive, because that is what lets destruction end a silent probe. `SetProbeOptions` and all three probe functions take a `const std::atomic<bool>*`, defaulted to null in the three probe functions, so existing callers keep working.

`Probe` needs to report how the first HEAD ended. `Head` gets an optional `CURLcode* performed` out-parameter. If that HEAD timed out or was aborted, `Probe` returns that code at once and skips the other HEAD-based probes. Against a silent server they would only double or triple the wait for the same outcome. In `Start`, a timed-out probe with no usable length becomes `CURLE_OPERATION_TIMEDOUT` instead of `kNoUsableLength`, so the retry budget treats it as a stall rather than a server that gave no length. An aborted probe still falls through to `kNoUsableLength`. I think that is acceptable, because abort means the client is being torn down.

The range problem is separate. When `m_ResumeFrom > 0` and the server replies with the full body, libcurl refuses to append it, reports `CURLE_RANGE_ERROR`, and writes nothing. The next attempt resumes from the same offset and fails the same way. After that error I record `m_RangesIgnored`. At the top of each later `Transfer`, before the part file is opened with "ab+", I delete the part file so the request starts from the first byte. A range error with no resume offset is not counted, since it says nothing about the server ignoring ranges. I still need to check where `m_ResumeFrom` is set. If it comes from the part file's length before `Transfer` runs, it could keep a stale offset after the deletion, and that has to be zero.

Tests should cover several cases. A server that accepts and never answers a HEAD: the probe ends near its limit, and `Start` returns `CURLE_OPERATION_TIMEDOUT` without running the follow-up probes. Setting the abort flag during a probe: the probe ends within about a second. A server that goes silent mid-body: the transfer ends through the stall limit. A server that answers a range request with 200 and the full package: the first attempt gets the range error, and the next attempt deletes the part file and completes. Finally, the multi-threaded downloader's probe should still stop on its stop flag now that it goes through the shared helper.